The two searchers that take a root position each repeat the same setup on their own. Each generates the legal moves, drops duplicate captures, builds the numbered move texts, reports them to the listener and seeds the result with the first move as a one-move PV. Each also works out which endgame tables the root position itself falls in. These copies have already started to drift: one builds the bitboard through one helper, the other through another. The setup should live in one place so both engines stay in step, with no change to what either engine reports. The tests' shared search-run setup should be shared too.

Today TKestrel4::SearchRoot and TEngine::SearchRoot both run GenerateMoveList and then removedoublemoves. Both return early when count is zero, fill a TRootMove vector with each move and its PlainMoveText, and call out.RootMoves. Both then set result.hasMove, bestMove and a PV of length 1 holding the first move. I want that whole sequence in one helper, ListRootMoves. It fills a TRootList holding list, count and moves, and returns false when there is nothing to play, so each caller keeps its early return of result. TKestrel4 still needs list for its per-root reversibility bookkeeping, and both need moves, so the helper should expose them rather than hide them. I also set pv.HasRoot and pv.Root after the call in TKestrel4, as before. Count becomes an int rather than the uint8_t counter, which is harmless for the loops.

The excluded-table pair is the second copy. TEngine builds the bitboard with BoardToBit64. TKestrel4 uses EnginePosition with the side to move. Both then take TableNumber, flip and take it again. RootTables(prober, board, gametype) replaces both and takes no side. So I still need to confirm that EnginePosition and BoardToBit64 give the same bitboard here, or that side does not matter for the table lookup. Otherwise Kestrel4's exclusions could shift quietly. The gtCanadian guard stays with each caller, as does the prober presence check in Kestrel4. The return type also has to assign into shared.excluded.

The test files each define their own stop flag, null prober and context. One file already has a TRun struct with Context(threads). I am moving that into a shared test header and using it in the registration and shape tests. Tests should pin down that a position with no moves still returns an empty result. They should check that the reported root moves and the fallback best move equal the first generated move in both engines. The registration test, which compares TEngine against a direct TKestrel4 search, should still agree.